Chapter text taken from book pages still carries raw markup such as tags and character entities. It shows up in the reader and in packed books. Decoding is wanted for both paths, and the page-extraction fuzzer should check the decoder on arbitrary input so a bad decode cannot grow text or alter plain text.

Today ChapterTextOf only cuts the chapter content and runs the ChapterCleanup replacements. PackChapters does the same to each chapter's content. Any markup that no cleanup entry covers, probably entities and leftover tags, passes through as literal text. I am putting a markup decoder after the cleanup in both places rather than adding more replacement pairs, because a fixed table cannot cover numeric entities. The page-extraction fuzzer already feeds arbitrary pages to ChapterLinks and ChapterTextOf, so it is the natural place to also exercise the decoder directly.

The properties I can state cheaply are two. Decoding never lengthens text, because every piece of markup is longer than what it decodes to. Text with no '<' or '&' comes back unchanged. The second property says nothing about GBK stepping: the check looks for '<' and '&' in the raw bytes, so any text holding either byte, even as the trail of a two-byte unit, is left out of it. A failure traps with __builtin_trap. The decoder's header has to be included in this fuzzer and in both callers.